The monitor window's channel A and B spin boxes stop at 9999. Virtual channels defined in the temp folder's ravik-virtual.json can be numbered higher, for example 30000, so the monitor cannot correlate against them. The channel pickers should accept such channel numbers.

In `buildControls`, `_channelA` and `_channelB` are built with `spinBox(box, 0, 9999, ...)`. A virtual channel such as the delayed copy of channel 6 at 30000 cannot be chosen. A QSpinBox clamps `setValue`, so the value would probably be pulled back to 9999 without any warning. I am raising both upper bounds to 32767. That is the largest signed 16-bit value, and it probably matches how channel numbers are stored further down the chain. That still needs a look before I rely on it. I am keeping the bound finite rather than using INT_MAX, so no one can type a number the correlator could not hold. The range and bin-width boxes stay as they are.

The test should write a ravik-virtual.json into the temp path before Start. It then sets channel B to 30000 and waits for the shifted peak, accepting either "peak at 1000 ps" or "peak at 990 ps" to allow for bin edges. Finally it switches back to channel 6 and checks that the original peak returns.